The benchmark's delayed-proxy section compares korvanel against curl, but the comparison is not fair. Before any link starts, korvanel first fetches the engine page, which costs one answer's delay. The curl peers begin on the links straight away, so the ratios show korvanel paying a delay its peers never pay. I want a curl figure that also fetches the engine page first and then runs the same parallel HEAD + GET list. I also want a ratio of korvanel's one-request time against that figure, so readers can compare like with like.

Right now timeCurlParallel writes a curl config with a HEAD and a GET for each link. It then times one `curl --parallel --parallel-immediate --parallel-max N -K config` through the proxy, and returns -1 when curl is missing or any transfer fails. In the delayed section, main prints the korvanel figures, xargs, and that parallel curl, followed by ratios against parallel and xargs. korvanel's run starts with a request to the engine page before any link, so every korvanel figure includes one extra delayed round trip that the curl runs lack.

The simplest way to close the gap is to let the same function optionally put a separate curl in front of the parallel one. That curl fetches the engine page through the same proxy, and the two are chained with `&&` inside the timed script. Because `-f` is on that first curl, a failed engine page stops the script, and the timing should then report failure as the other curl paths do. I give the new behaviour a defaulted bool parameter so the existing call stays unchanged. I take the page URL from `served.server->url("/engine?q=cat")` and the proxy from proxyOf(served), the same sources the rest of the script uses.

I considered folding the engine page into the parallel config instead, but that would let it overlap with the links. korvanel waits for that answer before any link starts, so a sequential prefix matches it better. The header comment of section (a) also needs a sentence explaining that korvanel asks the engine page first, costing one answer's delay, and that the new curl peer does the same.

In main I time the extra variant once per connection count, print it with its own label, and add a ratio of korvanel's one-request time against it. The `ok` check depends only on korvanel's own results, and that stays true here, so a missing curl still only prints a missing figure. When I run this, I will check that the new figure is roughly the plain parallel one plus one delay. If it is, the fairer ratio falls by about that margin.